Requests that wait for a pooled connection on an I/O thread are woken through a per-connection timerfd that the pool arms for the end of the pool wait and re-fires for every piece of news. Each wake overwrites the armed deadline, and the caller has to re-arm it. The wanted outcome is a plain wake-up signal for news, with the pool itself ending waits whose pool wait has passed. The tests should confirm that a wait is signalled when it times out and not earlier.

Today each enqueued wait gets a timerfd that Enqueue arms with ArmAt at the absolute deadline. WakeLocked then re-arms it to fire 1 ns from now, which replaces that deadline, so Collect has to arm the timer again while the wait goes on. The timer is doing two jobs: carrying news and keeping the deadline. Every grant costs a timerfd_settime call, and the deadline can only be restored by re-arming it correctly. I'm splitting the two jobs. The signal becomes an eventfd that WakeLocked simply writes to. The pool's housekeeping thread owns the deadlines: it calls a new ExpireWaits(now), which signals every enqueued wait whose PoolWait has ended and returns the earliest remaining deadline, or time_point::max() when there is none, so the thread knows when to look again.

The eventfd belongs to the connection (PoolSignal) and is reused. A count left over from an earlier wait that nobody read would wake the next wait falsely, so Enqueue drains it first. The header comments about "arms ASignal" and "the signal is armed again" have to change to match.

In EnqueuedWaitsEndAsBorrowsDo, the test's own signal fd becomes an eventfd. The TimedOut branch can no longer just rely on a timer firing. The test has to act as the housekeeping thread. It should pin down three things. First, an immediate ExpireWaits returns a deadline no later than now plus s.Wait. Second, the signal is not readable yet. Third, after sleeping s.Wait, ExpireWaits finds nothing left and returns max(). The later checks on that branch then still need the signal to be readable, which is probably how the loop goes on.